Undoing an import goes wrong when one of its refunds cancels a payment from the same bill in full. Booking deletes that payment's entry. Undo should bring it back and then remove it as part of taking the payment itself off. Instead the books do not end up as they were before the import. Undo has to leave the figures exactly as they were.

Today `undoLatestImport` loads every 导入账单行 row of the latest import into a vector in one query, ordered by id descending, and then walks that snapshot. Later rows are undone first, so the refund's row comes before the payment's row. Undoing a whole refund brings back the payment entry it deleted, and that probably writes a new 收支表id onto the payment's import row. The snapshot still holds the old value. When the walk reaches the payment, it acts on a stale entry id, and the restored entry survives the undo.

My fix is to collect only the ids up front and read each row's fields when its turn comes, through a small `rowOf` lambda, so every step sees what the earlier steps left behind. I could instead patch the vector in memory after each refund undo. That would copy whatever the refund-undo code writes and break when it changes, so rereading from the table is simpler. The 关联 and 转账 branches keep their logic; only how the row is read changes.

The test needs the stall refund to cover the stall purchase booked in the same bill. So I raise it from 5 to 15 to match the purchase. After booking, only the typed 支出 entry should remain, because both the shop and the stall were refunded whole. Undo must then return `Done`, restore `figures` to what they were before, and leave one history entry.